The session object still decides which site to connect to: it runs the Site Manager and holds the site chooser. Choosing a site is a window concern, so it should move out of the session. The main frame tests must still be able to replace the Site Manager with a stub.

Right now CFtpSession::Connect takes a site path or an address, and when none is given it calls a SiteChooser that runs the Site Manager. Proxy settings reach it through SetProxy. Because of this the engine depends on a dialog, and the main frame tests stub the chooser through frame.Session().SetSiteChooser with a callback that takes only a CFtpSite&. I am pulling the connect commands out of MainFrame into CConnectCommands. That object picks the site, remembers its catalogue path, and then calls the session's new Connect(const CFtpSite&). It also takes over the settings the session used to read, which now come in through SetSettings.

The chooser belongs on CConnectCommands. It also needs to return the site path, because that class remembers the catalogue path of the connected site. For this test file that means including ConnectCommands.h and moving both stubs to frame.ConnectCommands().SetSiteChooser, with the signature (CFtpSite&, QString&) -> bool. MainFrame will also need a ConnectCommands() accessor, which is probably being added with it. The assertions stay the same. On first start the chooser must be asked once. With ShowConnectionDlg set to 0 it must not be asked at all. Returning false counts as a cancel.